When a recording start (or a continue after a pause) is waiting out its delay, the tray menu behaves as if nothing is pending. Start or Continue stays clickable, and there is no way to cancel the wait. During the delay the menu should offer Stop to cancel the pending start or continue, and it should not allow triggering it again.

Today TrayMenu::Enabling takes only recording and paused. When the app is idle it enables Start and leaves Stop off. While paused it enables Continue. A pending delay has no representation, so the tray can start the delay a second time and cannot cancel it. I'll add a delaying flag to Enabling and SetState, and store it in a delaying_ member so Apply can use it. In that state Record is turned off and Stop is turned on. When idle, Stop becomes simply delaying. When recording, Record becomes paused and not delaying. Stop is already on throughout recording.

The new parameter defaults to false, so existing callers keep their current behaviour. The caller that knows about the delay still needs a look so it can pass the flag through. The test table should include the idle-delaying case and the paused-delaying case, with the exact enabled vector for each.